Solving a model rechecks whether each working file already holds the text being written. That check reports only yes or no, so the caller learns nothing about the file it kept. The caller should also get the kept file's status (identity, size, modification time), so later solves can recognise the file cheaply.

Today `file_holds_exactly` runs `stat` itself, rejects anything that is not a regular file or whose size differs from `bytes`, then reads and compares. It returns only a bool. The solve path now wants a `base::FileStatus` for the file it leaves alone, the same as `base::replace_user_file` presumably returns for a file it writes, so that a later run can know the file by status without reading it. I'll move the check into a function that returns `std::optional<base::FileStatus>` and build it on `base::file_status`. `file_holds_exactly` becomes a thin wrapper around it rather than a second copy. I take the status before the read, so it describes the file whose bytes matched. Both functions take `std::string_view` for the bytes.

An unreadable file still counts as not holding the bytes, and a non-regular path still fails the status check. Tests should check four cases. A matching file gives back its status. A same-size file with different bytes gives nullopt. A file of a different size gives nullopt without being read. A directory gives nullopt.